The per-kind tables in the data-edit dialog are still kept in step with the tool kinds by hand. The control-id arrays for tool buttons, order slots and "next" checks are declared with a fixed size, so a missing initialiser compiles silently and reads as a zero control id. The rule that disables tools after a pivot names add-CSV, filter and sort one by one, so a newly added kind would be skipped without any warning. The build should fail whenever these tables drift from the kind list, and the pivot rule should cover every kind that is not a macro.

Right now `kToolButtonIds` is declared as `[TOOL_KIND_COUNT]`, and the slot and next-check arrays as `[TOOL_SLOT_COUNT]`. A fixed-size array accepts too few initialisers and zero-fills the rest. So if a kind is added and `TOOL_KIND_COUNT` goes up, the button-id array compiles with a trailing zero. `GetDlgItem` then finds nothing for that id. `TOOL_KIND_COUNT` is now derived from the enum through `CountEnumerators(IsToolKind, 100)`, so it rises on its own when a kind is added. That makes the silent zero-fill more likely than before.

I will let each array take its size from its initialiser and add a `static_assert` with `std::size` against the matching count. That needs `<iterator>`. This is the same pattern now used for the step table and the symbol table elsewhere, so every per-kind table in the code base fails the same way. I could have kept the explicit bound and asserted that no entry is zero. That is clumsier, though.

The second problem is in `EnableToolButtons`. After a pivot appears in the order, it loops over a hard-coded initializer list of `kAddCsv`, `kFilter` and `kSort`. The intent, per the comment, is that only macro columns can be added after an aggregation. A new kind would not be in that list and would stay enabled, against the rule. I will loop over `kToolKinds` instead and skip only `kMacro`.

That also brings `kPivot` into the loop. The pivot is in the order by definition at that point, so `inOrder` is true for it and its button is left alone. The behaviour for the current five kinds is therefore unchanged. I am relying on `kToolKinds` holding only real kinds and no `kNone` entry, since `ToolKindIndex` of `kNone` would be -1. The switch-based `IsToolKind` and the count assertions on other tables suggest that holds, but I should confirm it in the table's definition. The `m_ToolLocked` check keeps locked tools untouched exactly as before.

No new runtime test is really needed for the array sizes, because the static_asserts are the test and the build is where they fire. For the enabling rule, a dialog test is heavy. If I write one, it should pin that with a pivot in the order every non-macro kind not in the order and not locked is disabled, while macro stays enabled. A check that every kind reads back as its own letter in the tool-order text is being added alongside. It covers the related round-trip from the kind table.